The core model type currently knows about the optimized runtime. It builds optimized models itself, and some input types such as the inference table live under the runtime namespace. Core should not depend on the runtime layer, and input types should sit in their own layer. This test needs to follow that split so it keeps building and keeps checking the same behaviour.

The lowering test builds an inference table through runtime::InferenceTable::from_rows. It gets an optimized model from model.optimize_inference_with_missing_features(1, std::nullopt). That method is a member of core::Model, but it is defined in the runtime's optimized model source, so core reaches up into runtime. The fix is for the runtime to own construction. OptimizedModel::create already takes a core::Model by value plus the core count and the missing-feature list, so callers pass model.clone(). Keeping a forwarding member on Model would preserve the layering problem, which is why I am not doing that. Input-side types such as InferenceTable, MatrixView and PredictError move to the input namespace, so the table construction switches to input::InferenceTable.

Other callers change the same way, including the fuzz seeds, the Python bindings and the IR tests. The artifact tests also move serialization to free functions in the artifact layer. Nothing in this test should change in meaning. The deep-chain predictions stay at -7.0 and 0.0. Each classifier's optimized predict_rows must still match its labels with one core and no missing features.